Printed price breakdowns that are taller than a page currently run off the page, because each block is treated as indivisible. Such a breakdown should instead be split between its table rows. Each piece should fit its page and repeat the title and table head, and every piece after the first should be marked "(suite)". The closing total rows should appear once, together, at the end. Block pages also ignore each block's bottom margin, so they can overflow slightly. Long multi-table documents leave too much blank space at the bottom of full pages. Pages should be filled properly, without overflowing.

Today `paginerBlocsImprimable` measures every block together with the page header and footer and derives a budget from them. It then passes the block heights straight to `_repartirEnPages` and writes `cfg.blocs[i]` onto each page. A block is never split. When a single breakdown is taller than the budget, it gets a page of its own and simply overflows it. The heights also come only from measuring. The bottom margin of a `.pv-sdbloc`, which is `MARGE_BLOC_SIMPLE_PX`, is invisible to the measurement. So a page that looks exactly full by the numbers is really over by one margin per block.

I will fix the margin first because it is simple. Each block's height becomes its measured height plus `MARGE_BLOC_SIMPLE_PX`, and that sum is what gets distributed. The existing `BlocsIndivisibles` test sized two blocks to exactly fill the budget. It now has to subtract two margins, or A and B would no longer share a page.

For oversized blocks, I cannot split arbitrary HTML. I will let the caller describe a block that has table form: an opening and a closing wrapper, a title, a table class, a thead, body rows, and tail rows that must stay together. This goes in an optional, parallel `decoupables` list. A block is cut only if its height with margin exceeds the budget and a description exists for it. Smaller blocks, and blocks without a description, keep the old behaviour.

Cutting means measuring in one request:
- the title,
- the title with "(suite)",
- the table rows, with the tail appended as one final group.

The fixed cost of a piece is its title (the plain title for the first piece, the "(suite)" title after that), plus the column-head height, plus the block margin. The row distributor already accepts a per-page budget function, so the budget for piece k is the page budget minus that fixed cost. Because the tail is a single group, it lands once, on the last piece. Each piece is rebuilt with the wrapper, the title, a table holding the thead and a tbody of its rows, and the closing wrapper. It is then fed into the normal block distribution with its computed height. A small block before the big one therefore keeps its own page.

For multi-table documents, the safety margin `MARGE_SECURITE_MULTI_MM` drops from 24 to 12. The reason is that pages should pay for the repeated title and thead only where a table actually continues, instead of reserving that space everywhere. The pagination code for these documents still needs a careful look to confirm it charges the repeat cost only on continuation pages and accounts for `MARGE_TABLE_PX`. `SuiteAvecNoteSeuleSansTableauVide` must then compute its budget from the new constants. It also shrinks its row by 5 so the note still fails to fit under it.

The tests should pin down the following for the split block:
- A stays alone on page one.
- The first piece has no "(suite)" and every later piece has it.
- Each piece has exactly one thead and at least one row, and its height minus the header plus the margin stays within the budget.
- All 60 rows appear in total.
- The total appears once, on the last page.

For multi-table documents, a test should check that the first two pages each hold exactly floor((budget − 50) / 30) rows. It should also check that the blank space left on a full page is less than the safety margin plus one row plus the table margin.